Several tests run simulated appliances on a UDP server in a background thread. Each of them has its own hand-written copy of the start, stop and join logic, with an atomic stop flag and a thread member. This duplication invites drift and subtle shutdown mistakes. I want one shared test-support way to serve appliances on a thread, used by these tests, with unchanged test behaviour.

Today this Qt test's ServedAppliance owns a sim::UdpApplianceServer, an atomic stop_ flag and a std::thread. It adds one appliance on LOOPBACK with restartMs set to 1500 and spawns Run with a 10 ms poll. Its destructor and Received both call a private Stop that sets the flag and joins. Received then reads RequestCount from a raw appliance_ pointer it kept from Add. The gtest ServedLoaders class in another file repeats the same server, flag, thread, join and Stopped(index) code almost line for line. That is the need: two copies of fiddly thread lifecycle code.

I'll move that lifecycle into testsupport::ServedAppliances, which offers Add(host, settings), Start, Port(index) and Stopped(index). Stopped stops and joins, then hands back the appliance. Here I hold it as a member rather than deriving from it, because this wrapper only exposes Port as a QString and Received. ServedLoaders does derive, so its string port becomes PortText, since its old Port(index) would now collide with the base's numeric Port. Its call sites change to match. Probably the shared destructor stops and joins. I should check that, and also that calling Stopped more than once, or stopping before destruction, joins exactly once. The existing tests should pass unchanged. Received must still see every request counted before the join.